The signed third line of a manifest only ties the file's SHA-256 to its manifest path and version. A launcher cannot tell whether a signed manifest is the latest one or an old one, and a signature never goes stale. Each signed publish should carry the file's length and a per-manifest sequence number that always rises, including after a rollback. Publishers also want an optional `--expires`, given as a duration or a UTC time. Publishers need a `rollback` command that re-signs an older version as the newest release. The pack tests should pin all of this down.

Today the signed third line of a manifest carries only the SHA-256 and an ed25519 signature. The statement it signs names the manifest path, the version and that digest. The existing pack test reads `line->sha256_hex`, compares it with a fresh digest of the packed file, and verifies `ReleaseStatement(p.manifest_path, version, line->sha256_hex)`. Nothing in the line orders one release against another, so any old signed manifest verifies forever. The launcher also only learns the file's size once the download ends.

The signature format is moving to a statement that also covers the length, a sequence number and an optional expiry time. The parsed line will group these in a `SignedRelease` held as `line->release`, so the test has to follow: it checks the digest through `release.sha256_hex` and `release.length` against the file's bytes. It checks that a first publish gets sequence 1 and no expiry, and it builds the statement from `line->release` instead of a bare hash.

The publisher has to know the last sequence it handed out for each manifest. A counter file beside the manifest, `ZelkRelease.sequence` next to `ZelkRelease.txt`, is the obvious store. On its own it is fragile: a folder published by hand or restored from a copy may have lost it. So the next number should be one above the larger of the file's value and the sequence already in the manifest's own line 3. It is written durably before it is used, so a crash after signing cannot reuse a number. A counter file that is present but does not hold digits should stop the tool rather than quietly start again at 1. Rollback matters here too. Re-signing an old version must still take a higher sequence, or a launcher that has already accepted the newer one would refuse the rolled-back release.

`--expires` only makes sense for a signed release, so it should be refused without `--key`. The text is parsed once, relative to the current time. It can be a positive count with a d, h, m or s suffix, or a UTC time of the form YYYY-MM-DDTHH:MM:SSZ. I want a zero duration, a missing number, a negative sign, a bare number, an unknown unit, a space instead of the T, and a count large enough to overflow all to come back empty rather than yield a nonsense time. That parser should be callable directly, probably declared in the publish header, so it can be tested without the tool.

The new pack test should walk the lifecycle. Publishing 1.0 gives sequence 1. Publishing 2.0 with an explicit expiry gives sequence 2, carries that exact time, and leaves "2\n" in the counter file. Then I delete the counter file and roll back to 1.0 with `--expires 30d`. That must give sequence 3, the length of `Zelk-1.0.zip`, an expiry more than 29 days ahead, and line 1 back to "1.0". Every check also verifies the signature against the public key.

Refused commands must sign nothing. The cases are a rollback to a version that does not exist, `--target both`, `--expires` without a key, and an unparseable expiry. Each should exit with code 1 and leave the sequence at 3. A separate table test of the expiry parser against a fixed `now` covers the boundaries exactly. It checks each unit and the known epoch value 1798675200 for 2026-12-31T00:00:00Z. The test file needs `<ctime>` for `std::time` and the publish header for the parser.